The editing tools (move, correlation, draw, eraser, marker, info) have no handlers in the main window, so only the arrow is usable. Users need to pick and use every tool from the toolbar and menus. The frame's command-state test must stop treating the draw tool as disabled.

The test `CommandsFollowTheDocument` currently checks that `ID_TOOL_DRAW` is disabled, with a comment that its tools are not here yet. That was true while `ID_TOOL_ARROW` was the only registered tool, with an empty handler. Once `RegisterTrackCommands` registers a handler for each tool id that asks `plot->Tools()` to choose the tool and calls `plot->ToolChanged()`, the draw tool becomes enabled. The old assertion would then fail.

I still want the test to check that a command with no handler stays disabled, since `OnCommand` treats any unhandled id as disabled. So I swap in another id that has no handler. `ID_EDIT_UNDO` fits. The edit commands I am wiring up now (paste, paste table, copy, high-res copy) do not include undo, so it should stay disabled. Whether the tool commands get enabled and checked should be tested with the plot widget's tool tests rather than here.